In the predecessor/successor list of a task, a person who reaches the list with Tab sees a focus ring on a row. Pressing Delete there does nothing, because that row is not actually selected. Arrow keys, Home, End and Page keys can also leave the ring on a row nobody selected. Delete should remove the row the keyboard lands on, so the list can be used without the mouse. Separately, long task names stretch the list sideways with a horizontal scroll bar. They should end in an ellipsis within the list's width, as they do elsewhere.

Today CompactListView is a plain QListView subclass with only a sizeHint override, in single-selection mode. When focus arrives by Tab, Qt puts the current index on a row without selecting it. Moving with keys can also change the current index while the selection stays put. Delete acts on the selected entry and does nothing with nothing selected, so the visible ring and what Delete removes disagree.

I'll override keyPressEvent. If Up or Down is pressed while the current row is valid but unselected, the first press only selects the row under the ring and accepts the event, without moving. This way Down on a single successor selects that one entry instead of doing nothing. For any movement key (next/previous line, start/end of document, page up/down, plus Home and End by key code), I let QListView handle it. If the resulting current row is then unselected, I select it with ClearAndSelect. I'd rather keep this inside the view than teach the Delete handling in TaskListView to fall back to currentIndex. With a fallback, the highlighted row and the removed row could still differ, whereas here the ring always marks the selection. Clicks are unaffected.

The elision is a separate fix. I'll turn the horizontal scroll bar off and set ElideRight on m_list, so long names end in "…" instead of widening the content.

The tests should cover several cases, all starting from a Tab-reason focus:
- Down alone removes the first row's dependency.
- Down twice removes the second.
- End removes the last.
- Down on a single successor removes it.
- A click followed by Down moves the selection on.
- With nothing selected, Delete does nothing.

A test should also check that the horizontal scroll bar stays hidden for a long name.